The status frame caption is set in several places: scheduled backups, "back up now", the progress of a running backup, and keeping a file as a backup. Each place sets the title its own way, so any change to how the caption is shown has to be repeated everywhere, and the places easily drift apart. Every status caption update should go through the same handling, so the caption behaves the same whichever path sets it.

In this file, the status frame caption is set directly with `m_form.statusFrame->setTitle` in three callbacks. One is the status callback of `runBackup`. Another is the `progress` lambda that formats `progressCaption`. The third is the status callback in `keepAsBackup`. `AutoBackupSchedule::setStatus` and the `ImmediateBackup::backUpNow` steps do the same thing on their own widgets. I want one shared function next to the schedule code that takes the group box and the text, and every writer calls it. I prefer a free function taking a `QGroupBox&` to a custom group box subclass, because the forms and widget structs keep their plain widgets. It also beats a private helper inside this trigger, because the schedule and immediate-backup code need the same handling. Here I include it with the `schedule/` prefix, since this file sits outside that directory.

Edge cases: `backUpNow` still saves the caption by reading `title()` directly and later restores it through the new call. So the helper must leave `title()` returning exactly the text it was given, or the restore stops matching. The `progress` lambda only exists when `runCaption(kind)` is non-empty, and I keep its `reports` counter and the `m_runTip` call after the first report unchanged. A test should check that the caption text set through each path reads back unchanged, including the save-and-restore round trip in `backUpNow`, and that progress updates still change the caption on every report.